The window's control table is awkward to change and easy to misuse. Adding a push button means editing several separate places: its index, the total count, the button rows and the name lookup. Each button also carries a handler name as a string that nothing checks. Label numbers, bar numbers and control positions are all plain ints, so they can be mixed up. A failed name lookup returns -1. A pocket's colour is worked out apart from the colour its strip slot shows. I want each fact stated once, typed lookups, and a name lookup that clearly reports a missing control.

The table is built at compile time. Labels come first, then the 37 number buttons, then the bars, then the three push buttons. The push buttons get fixed positions from kBack, kReset and kDataSave, and a static_assert pins the total at 279. AddCommandButtons keeps its own row table with an index and a handler string such as "Button1Click". IndexOfName then hard-codes "Button1", "Button2" and "DATASAVE" a second time. A fourth button would need edits in four places, and nothing checks that they agree. The handler strings are dead weight. The board can dispatch on each control's command value through a switch over Command, and the number buttons already build a "ColorBtnNClick" string that only the test compares.

I'll move the push buttons into one table at namespace scope, holding name, caption, left, width, tab order and command. The first button's position follows the bars, and kControlCount becomes that position plus the table's size, so the hard 279 goes away. AddCommandButtons walks the table with a running index. IndexOfName finds the name in the same table with std::ranges::find and a projection onto the name field, which needs <algorithm>. I'm dropping the handler field everywhere, so the test's Expected record loses its handler column too.

MakeLabel now takes any TAlignment, which lets a caller pair a display with left justification. The real rule is simple: captions and tags are fixed and keep their left edge, while displays the commands write into keep their right edge. A two-valued role will pick the alignment and also set a new display flag on the control, so readers of the table can tell a written label from a fixed one. Every current call site keeps its alignment. Captions, tags and the notice stay left-justified, and counts, shares and strip slots stay right-justified. Bars and buttons get display = false explicitly.

The pocket colour switch maps red and black and sends everything else to lime. That duplicates the strip's slot colours. I'll derive it from RecentSlotColour of the pocket's colour instead. That call's result has to be dereferenced, so it must be present for every pocket colour, zero included. The test's own table still expects lime for zero and red or black for the rest, which will catch a mismatch. While I'm here I'm moving to the scoped enums (ControlKind, FontKind, Command, ShareFamily, MessageKind) and the "Color" spelling in PocketColor and the font's color field.

For indices, the label and bar numbers become LabelNumber and BarNumber. The old ControlIndex(prefix, number) function is renamed ControlNamed because ControlIndex becomes the type of a table position. ControlOf overloads for labels and bars replace the board's local Label and Bar helpers. FindControl returns an optional instead of -1, and ControlAt gives the row at a position, which the board's Click needs to read the command and number. Offsets like kFirstStripLabel + (k - 1) need the parentheses so the int is worked out before it is added to a typed number. Every caller of the old int-returning functions needs a look. ControlNamed still throws out_of_range for an unknown name.

The test should pin every control's kind, geometry, text, font, colour, alignment, tab order and tab stop by name, as it does now without the handler. It should also check that the table's size matches the named controls, since the static_assert no longer fixes 279. Lookups by each push-button name should land on consecutive positions after the last bar. A lookup of an unknown name should come back empty rather than -1.